Four-corner gradient with random hues is not treated as line-local today. Only the fixed-hue form is, so asking for random hues makes the filter fall back to the slower whole-pass path. The random hues are only drawn once, at the start of the pass, and every line is then painted from its own position. So the random form should be line-local too. It must give exactly the same picture and leave the random state exactly as a normal run of the pass would. This is the same treatment metaballs and colour cloud noise need.

When the stage is registered, FourCornerGradient calls MarkLineLocal(1) only when random == 0. The reason is that the hue setup in the firstLine branch draws from the engine's random state: RandomPermutation over kRandomHueSteps and then StepRandomSeed for the starting hue. If a line were processed alone, firstLine setup could run against a random state that is not the one the real first line of the pass sees. The corners would then get different hues, and the state would be advanced at the wrong moment. Apart from the corner colours that setup writes into the CornerColours scratch, each line depends only on its own position. That makes random hues the only obstacle.

Rather than keep that exclusion, I will wrap the whole first-line setup in SetUpAsOnFirstLine, with the hues array, the random draw and the DecodeColourSpec conversion into the corner channels all inside the lambda. Then I can mark the stage line-local unconditionally. I expect that wrapper to make the setup see the random state the pass's first line would. That still needs a look to confirm for a line-local run that starts partway through. The alternative is to pre-draw the hues when the stage is added, outside the running pass. That would shift when the random state advances relative to other stages, so it would break matching output. Using the same wrapper as MetaballField and ColourCloudNoise keeps one mechanism for "draw once, as on the first line".

The fixed-hue path must stay unchanged. With random == 0 the lambda draws nothing and only decodes the four given hues. The comment at registration should say that random hues are drawn as on the first line. A test should render with random set, both normally and line-locally, possibly starting from a line other than the first. It should expect identical pixels and an identical random state after the pass.